The PNG decoder can be made to do far more work than a file's size suggests. After the last row of the picture, libpng keeps inflating whatever the compressed stream still holds, and a file of some tens of megabytes can carry gigabytes of zeros there. The decoder should stop reading once it has every row the picture needs, so trailing data costs almost nothing. As a side effect, a file cut short after its rows should still be drawn. Tests need a count of how many bytes of the file the decoder used.

Today `read_png` sets a read callback, `read_source`, that copies from the span and raises "file ends early" when it runs dry. It then calls `png_read_info`, sets up the BGRA transforms and `png_set_interlace_handling`, and pulls every row of every pass with `png_read_row` straight into the page. Because libpng drives the reading, I can't stop it once the rows are done. When the last row is finished, libpng goes on to finish the compressed stream, inflating everything left in it. That is where the cost comes from: 60 GiB of zeros fit in a 63 MB file. It is also why a file cut short after its rows fails today: the reader runs off the end while libpng drains the stream.

To control this, I want the file fed to libpng rather than pulled by it. I'll switch to the progressive reader with `png_set_progressive_read_fn` and hand over the bytes with `png_process_data`, a fixed piece at a time. I stop as soon as the header has produced a page and no rows remain. Whatever follows the rows then costs at most one piece, and I'll use 8192 bytes. At deflate's ratio of about 1032 to 1, one piece inflates to roughly 8.5 MB at most. If I capped inflated output in the pull reader instead, libpng would still drain the stream, so the two problems would stay.

The progressive API moves the work into callbacks, so the state lives in one struct reached through `png_get_progressive_ptr`. It holds the span, the bytes fed so far, the page, whether the file is interlaced, the stored rows not yet delivered, and an out-of-memory flag. The header callback sets up the BGRA transforms, calls `png_read_update_info`, checks the row size and makes the page. Building the page there means a `std::bad_alloc` could be thrown from inside libpng's frames. So I catch it, turn it into `png_error`, and throw it again in `decode_png` after `png_destroy_read_struct` has run. I'll record `fed` in a new `DecodeWork::bytes_read`, which means `decode_png` takes a `DecodeWork*`, and its declaration has to change to match.

Interlacing needs care. Without interlace handling, the progressive reader delivers each Adam7 pass's row holding only that pass's pixels. I spread them onto the page with `PNG_ROW_FROM_PASS_ROW` and `PNG_COL_FROM_PASS_COL`. The number of stored rows is the sum of `PNG_PASS_ROWS` over the passes whose `PNG_PASS_COLS` is nonzero, because a pass with no columns stores no rows. A 1×1 image is the sharp case. The row callback ignores null rows and anything past the count. Success means a page exists and `rows_left` is zero, so a file that ends before its rows are complete still fails.

The tests' PNG writer has to change too. It currently writes stored deflate blocks, so it cannot express trailing zeros cheaply. I'll make it compress with zlib, optionally write the interlaced passes, and append a chosen amount of zeros after the rows. With zlib available, the hand-written CRC helper can go, and the test that builds a header by hand can use `crc32`. The icon test that cuts 20 bytes off a PNG may now decode, since its rows can be complete. It should cut right after the data chunk's length, type and two zlib bytes, before any row.

The new test should check that plain, interlaced and 1×1 interlaced pictures come back pixel for pixel, colour and opacity both. It should also check pictures followed by 32 MiB of compressed zeros, and one cut in half after its rows. In every case, `bytes_read` should stay under two pieces, which pins down that trailing data is never fed.